The UTF-8 encoder and decoder in this file say the same thing several times over. The encoder spells out the two-, three- and four-byte forms as separate branches that differ only in the lead-byte prefix and how many six-bit groups follow. The decoder gives up on a bad sequence in three places, each repeating the same "step one byte, return U+FFFD". I want both shorter and easier to check against the UTF-8 rules. What they produce, for good input and for bad, must not change. Every tool that prints or reads names goes through them.

Today `put_utf8` writes ASCII directly. Otherwise it picks one of three branches by comparing `c` against 0x800 and 0x10000. Each branch writes a lead byte of 0xC0, 0xE0 or 0xF0 ORed with the top bits, then one to three bytes of 0x80 plus six bits each. That is one rule written out three times. I can count the following bytes first and build the lead prefix from that count: shifting 0xFF00 right by one more than the count and keeping the low byte gives 0xC0, 0xE0 or 0xF0. A loop then emits the continuation bytes from the highest six-bit group down. For each length the top bits of `c` still fit under the prefix, because the thresholds are unchanged.

`next_code_point` works out `length` from the lead byte. It rejects an invalid lead or a sequence running past the end of `text`, then a continuation byte not of the form 10xxxxxx, then an overlong value or one above 0x10FFFF. Each rejection advances `*at` by one and returns 0xFFFD. I fold the first two into a single `whole` flag. The flag stops the loop at the first bad continuation byte and joins the final range check, so there is one exit for bad input. When `whole` is false, `c` may hold garbage, but the check tests `!whole` first. `least[0]` is also a valid index if `length` is 0. The one-byte step and the replacement character stay the same in every case.

This is meant to be a pure tidy-up, so tests should pin down the behaviour. They should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through the encoder and decoder. On the decoding side they should cover a truncated sequence at the end of the string, a bad second, third or fourth byte, the leads 0xC0, 0xC1 and 0xF5, an overlong three-byte form, and a value just above 0x10FFFF. Each of those must give U+FFFD and move forward exactly one byte.